Resolving a workspace entry always opens the workspace root first and then walks beneath it, even when the relative path is plain text that breaks no rule. I want that common case settled with a single walk of the whole absolute path that refuses any link along the way. The case must also be confirmed to land under the root exactly as written, letter case included. Anything doubtful should fall back to the existing careful walk, so answers do not change. This needs a way to open any absolute path, file or folder, that refuses a link on the way but holds a link at the end as itself.

Today `resolve_workspace_entry` opens the root with `open_folder_following_links` and checks `relative_form_refused`. When no piece is refused by `piece_refused`, it calls `open_beneath(root_fd, relative, kPath)` and reads `info_of`. It rejects a symlink with "Linked files and junctions are not permitted", then runs `under_root`, which checks `path_lies_under`. Otherwise it falls through to the walk by names. So every lookup pays for opening the root before any real work, and the quick branch sits after that cost.

I want a quick path before the root is opened at all. It checks the text with the same two rules, joins root, "/" and relative, and opens that whole path from "/" with no links permitted on the way. It then asks `final_path` for the kernel's name and requires its leading part to equal root plus "/" byte for byte. That confirms the root's own text led where it claims, case included. A final symlink, a failed open or a mismatch returns nothing, and the existing walk decides, error messages included. The old in-walk shortcut and `under_root` then go, and with the pieces vector gone `<vector>` can go too.

`open_folder_without_links` does not fit, because the entry may be a file or a link and must be held as itself so its type can be checked. That calls for a sibling that opens any absolute path. Its tests belong beside the folder ones in the parameterised suite, so both walk modes run them. The test name drops "Folder" since it now covers more. The cases to pin down are these:
- A regular file, a link inside a folder, and a top-level link (`la`) all open, with the links reported as `kSymlink`.
- "/" opens as a directory.
- A link on the way gives ELOOP, including `slash/etc`, where `slash` is probably a link to "/".
- A file used as a folder gives ENOTDIR.
- `..`, a doubled slash and a relative path give EINVAL.
- Every opened descriptor has FD_CLOEXEC set, and a failure returns no fd.